In the sparse multiply-accumulate path, each run of consecutive entries that share accumulators forms its own pixel pairs from its inputs. When several runs in a row read the same few pairs of inputs, those pairs are unpacked again for every run, which wastes work on a common pattern. I want runs that share few distinct input pairs to form them once and reuse them. The sums must stay exactly as they are now, including calls where coefficient tables or inputs overlap accumulators, so that faster results still match the plain per-entry computation.

Today `sparse_mac` walks the entries and reads each entry's four coefficients as it gathers it. It gathers consecutive entries with the same `even` and `odd` accumulator addresses into a run of at most `kSparseRunMax` entries. `flush` hands the run to `sparse_run`, passing byte ranges for the coefficients. If `sparse_run` declines, the code goes entry by entry and reads the coefficients again before each entry's `sparse_entry`. Each run forms its own pixel pairs, so runs with the same inputs unpack them again every time. That repeated unpacking is the cost I want to remove.

The mac-lanes header already offers a grouped form, `sparse_group`, together with `SPARSE_GROUP` and `SPARSE_PAIRS`. So I add a second gathering level above runs. A finished run is appended to a group if the group has fewer than `kSparseGroupRuns` runs and `pairs.add_run` accepts its input pairs. Otherwise the group is flushed and the run starts a new one. I add a `static_assert` that `2 * kSparseRunMax` fits `kSparseGroupPairs`, so a run alone always fits an empty group and I can ignore the result of `add_run` there. I use this in preference to merging runs into longer runs, because consecutive runs have distinct accumulators unless a run was split at `kSparseRunMax`, and `sparse_run` holds the sums for one accumulator pair. The group is the structure that shares inputs across different accumulators.

When a group flushes with two or more runs, I read its coefficients, pass the byte range covering all its entries, and try `sparse_group`. If that succeeds, the group is done. A one-run group, or a refused group, falls back run by run through `sparse_run`, and each refused run goes entry by entry as now. The sums are then exactly those of the existing paths.

Coefficient timing is the subtle part. Gathering now spans several runs before anything is computed. If coefficients were still read at gather time, a later run's coefficients could be read before an earlier run writes accumulators that overlap the coefficient tables. The current code probably already has a narrow case of this: the first entry of a new run has its coefficients read before the previous run is flushed. So I read coefficients at compute time in all three places: before `sparse_group`, before `sparse_run`, and again per entry in the fallback. The helpers `readCoefs` and `coefRanges` keep that in one place.

Edge cases: after the loop, a pending run flushes into the group, and then `flushGroup` runs unconditionally. With `count` 0 the group has no runs, and `runStart[0]` stays 0, so nothing happens. Both flush paths reset `grp.runs` and `pairs.count`. I still need to confirm that `kSparseGroupEntries` is at least `kSparseGroupRuns * kSparseRunMax`, since the group buffer is indexed by `runStart`. The other header gains a `coef_word` helper and an `zema_avx2.h` include. Those belong to the dense path and need nothing from this function.

Tests should compare against a plain per-entry reference. They should cover runs that share input pairs and so take the `sparse_group` path, and runs whose distinct pairs overflow `SPARSE_PAIRS`. They should include more than `kSparseGroupRuns` runs in a row, and single-run groups. They should also include coefficient tables overlapping an earlier run's accumulators, so `sparse_group` or `sparse_run` must decline and the coefficients must be read after those writes. Finally they should cover `count` of 0, and runs split at `kSparseRunMax`.